Two things are wrong today. Ending textreel with a termination signal such as Ctrl-C or kill does not close it cleanly the way the close box does. Relative screenshot paths in an events file also resolve against the game folder textreel changes into. The signal should close the program with exit code 0, answering any open scripted box with cancel, and screenshot paths should resolve against the folder textreel was started in.

The engine's options hold only the trace and events paths. Automation::Load takes the current directory as its base for screenshot paths, but main has already changed into the game folder by the time the engine runs. So I record the start folder in the options before that directory change and pass it through to Load, which still falls back to the current directory when the start folder is empty. For signals, RequestClose is not usable: it routes through Send, a request the main thread must pick up. I add a CloseFromSignal that calls BeginClose directly and then posts an empty event so a blocked platform wait wakes up.

main blocks the termination signals before any thread starts, so a watcher thread can take them, and that watcher calls into the engine from any thread. BeginClose and quitting_ therefore probably need a look for use from another thread. Closing sets Automation's closing_, so a box that is open answers cancel. A test should send a signal during an open scripted box and expect exit 0, a "cancel" answer in the trace, and a screenshot written relative to the start folder.